The program now keeps text as UTF-8 in memory, but the archive still treats strings as Windows-1252. Strings are written as raw bytes. Wide strings in a file are flattened to Windows-1252 on reading, so any character that code page lacks becomes '?'. Strings must survive a save and reload unchanged, whatever characters they hold. Files written before must still load correctly. Text that fits Windows-1252 should still be saved in the old 8-bit form, so older readers can open those files. A wide string containing malformed UTF-16 should be rejected, not silently loaded.

Today `CArchive::WriteString` writes the length prefix and then the string's bytes exactly as they are. That only made sense while every in-memory string was Windows-1252. `ReadString` has two paths. The narrow path returns the bytes untouched. The wide path decodes little-endian UTF-16 and passes it through `ToAnsi`, which replaces any unit it cannot map with '?'. With the rest of the code moving to UTF-8 text (the spell rules, the dialog and the word-list loading all switch to `FromText`/`ToText`), both paths are now wrong. Narrow bytes of 0x80 and above would be read as broken UTF-8, and anything outside Windows-1252 is lost.

On reading, the narrow form is still Windows-1252. I keep an all-ASCII check so the common case costs nothing, and I run anything else through `FromAnsi` and `ToText`. On the wide path I keep the decoding but return UTF-8. Before converting, I walk the units: a high surrogate followed by a low one is accepted as a pair, and any other surrogate fails with `kBadText`. Converting malformed UTF-16 would otherwise hide corruption in the file.

On writing, I pick the narrow form whenever it is exact. ASCII goes straight out. Otherwise I decode the text to a QString and try an exact Windows-1252 encoding. That needs a non-lossy companion to `ToAnsi` that returns nothing when some unit has no byte. Both can share a single unit-to-byte helper over `kHigh`. If the exact encoding fails, I write the wide form: 0xFF, then 0xFFFE as a word, then the length in UTF-16 units, then each unit. I considered always writing wide, but that would change every file the program saves for no gain. To reuse the length encoding for the unit count, I split the prefix logic out of `WriteString` into a length writer. I still need to confirm that the existing reader recognises exactly this marker and unit-count layout as its wide case.

Tests should cover these round trips:
- An ASCII string and an empty string both come back unchanged.
- Text with é or € comes back intact and is stored as single bytes, not the wide form.
- CJK text and characters beyond the BMP come back intact, the latter as surrogate pairs.
- A hand-built narrow record holding high Windows-1252 bytes reads as the correct UTF-8.
- A wide record with a lone high surrogate, or a lone low surrogate, raises `kBadText`.